With the tools window open, which stays on top, Ctrl+O (Open) and Save as bring up their file dialogs underneath it. The user cannot see them, and because they are modal, the tools window stops responding as well. The file dialogs, like the program's message and input boxes, should open above any window of the program that stays on top, so the user can always reach them.

Today only the message and input boxes are kept in sight. MessageBoxPrompter calls keepInSight, which sets WindowStaysOnTopHint on the box whenever some visible top-level window has it. File dialogs never go through the prompter, so they open beneath the tools window. I could call the same helper at every QFileDialog site, but that is scattered and easy to miss. I prefer one rule in windowontop. The first time SetOnTop is called to put a window on top, even one already on top, it installs an application event filter. On each Show event of a modal top-level window, the filter raises that window if another visible window stays on top. The prompter's keepInSight then becomes redundant and can go.

There are two edge cases. First, calling setWindowFlag during Show would hide the window and recreate it. So I override the flags and set them on the native QWindow directly. Second, a modal window kept for later reuse, such as the AutoText box, must drop the hint once nothing else stays on top. I mark windows raised this way with a property so the filter can lower only those, and leave alone windows that chose to stay on top themselves. The test opens the tools window and runs mnu_openFile and mnu_save(1). It answers the dialog through ModalDriver and checks that exactly one QFileDialog appeared and that it carried WindowStaysOnTopHint.